Typing a home locator in the calculator makes the live window rebuild its core on every keystroke. Half-typed locators such as "JO0" are taken as a home, the map jumps to a filler position, and the last hour is read back again for each intermediate step: "JO01" and then "JO01MM" cost two rebuilds instead of one. The live window should ignore incomplete locators and keep the last whole home. It should restart the core only once, after the user stops typing. The map may still follow each whole locator as soon as it is typed.

Today `frmLive::SetHome` compares the incoming settings with `Setup.Home` and returns only when locator, Es layer height and home height are all unchanged. Otherwise it stores the new home, moves the map and `Clouds` when the completed locator differs, and calls `ReopenCore` at once. `ReopenCore` records whether cluster and feed were running, makes `wsjtxBar` forget the core, detaches the session, resets the two connect buttons and calls `AttachCore`. Every change the calculator reports therefore throws the core away and builds a new one. That includes partial locators, which `HomeOf` turns into the calculator's filler point.

There are two problems, and they need separate fixes. First, a locator that `calc::CheckHomeLoc` refuses, meaning a nonzero `StatusCode`, should not become the home at all. `SetHome` should return early so the last whole locator stays. Second, successive valid locators such as "JO01" then "JO01MM" should lead to a single rebuild. For that I want a debounce: a single-shot `QTimer` owned by the window, with a 400 ms interval, whose timeout calls `ReopenCore`. `SetHome` then restarts that timer instead of reopening the core directly, so each further keystroke pushes the rebuild back. I prefer this to reopening on editing-finished from the calculator, because `SetHome` is the one path every home change takes. A timer in the window covers all callers, including `HomeSetHere`, without the calculator knowing about cores.

The map and cloud table still move immediately inside `SetHome`. They are cheap, and seeing the map follow the locator is useful. Only the expensive core rebuild waits. If no core exists yet, `ReopenCore` already returns early, because the core still to come takes the home from `Setup.Home`. A timer firing with no core is therefore harmless. The timer is parented to the window, so it cannot fire after the window is gone. Cluster and feed state are sampled when the timer fires, not when typing starts. A connection toggled during the 400 ms therefore survives.

This file has grown, so I am moving `ReopenCore`, `SetHome` and `HomeSetHere` to the source file that already builds the menu. That file needs `QTimer`. `ShowAlarm`, `ShowBanner`, `PlaceBanner`, `eventFilter` and `AcknowledgeAlarm` also leave this file, probably to the same place, and it will need `QPushButton` for the banner. The moved `SetHome` still calls `HomeOf`, so `HomeOf` has to come out of the anonymous namespace. It also needs a declaration in the header, documented as returning the subsquare centre, or the filler for a refused locator.

The header gets a `HomeSettled` member next to `RefreshTimer`, initialised to null. The constructor creates it right after the session signals are connected and before `BuildMenu`, so it exists before anything could call `SetHome`.

For tests, the existing layout test types "JO01MM" into the calculator. `live.Home().HomeLocator` is still set synchronously and can stay a plain compare. The session verdict's locator, however, only changes after the debounce, so that check becomes `QTRY_COMPARE`. It would be worth adding a check that typing "JO0" leaves the window's home at the previous whole locator. Ideally another check would show that a burst of keystrokes ends in a single reopen, and I still need to see whether the fixture can count attaches.